The Windows window code builds check boxes and radio buttons with two separate creation routines that are identical except for the button style they pass. Each builds the literal caption, creates a multiline tab-stop BUTTON child, and sets the initial check state from the spec's integer value. Keeping two copies means any fix to caption handling, initial state or styles has to be made twice and can drift. I want one shared path for both kinds of checkable button. Check boxes must still toggle themselves. Radio buttons must still be checked only by the window. Visible behaviour must not change.

Today `MakeCheckBox` and `MakeRadioButton` each turn `spec.ustrText` into a literal caption with `DWWinLiteralCaption`. Each calls `NewChild` for a "BUTTON" with `WS_TABSTOP | BS_MULTILINE` and assigns the result to both `c.hwnd` and `c.hwndFocus`. If creation succeeds, each sends `BM_SETCHECK` with checked when `spec.intValue > 0` and unchecked otherwise. The only difference is `BS_AUTOCHECKBOX` versus `BS_RADIOBUTTON`. The radio version carries a comment explaining why it is not an auto radio button: the buttons of one radio controller need not be neighbours, so the window does the checking.

I fold both into one `MakeCheckButton` that takes the style as a `DWORD kind` and ORs it into the fixed flags. I move the radio-button explanation into the function's header comment so the reason for `BS_RADIOBUTTON` stays documented. I considered a bool parameter instead, but passing the actual Win32 style reads directly at the call sites in `CreateControl`. There `DWLO_CheckBox` passes `BS_AUTOCHECKBOX` and `DWLO_RadioButton` passes `BS_RADIOBUTTON`. It also avoids a mapping inside the function. The header declaration changes to match, with a short note on the two allowed values. `MakeRadioGroup` is a different kind of control and stays separate.

Nothing else should change. The caption conversion, the focus handle, the `made` result and the initial-check rule are carried over exactly. I should search for any other callers of the two old names, since they would no longer compile; I expect none beyond `CreateControl`. A test should create one check box and one radio button, each with `intValue` above zero and at zero. It should confirm the check state after creation and the button style of each. It should also confirm that clicking a radio button does not check it by itself, while clicking a check box toggles it.